PackageActivationResult stores its status as a raw std::uint32_t, and ActivationStatusName takes one. Callers cast the enum in and compare against bare numbers, so a wrong or mismatched status code can slip through unnoticed. The status should carry the PackageActivationStatus type so the compiler checks it. Rollback recovery has the same problem and should get the same fix.

Today the header declares `status` as `std::uint32_t`, with a default of `static_cast<std::uint32_t>(PackageActivationStatus::InvalidRequest)`. `ActivationStatusName` also takes a plain integer. So every writer casts, and tests compare against literals like `0u`, `1` and `2`. Nothing ties those numbers to the enum, and any integer is accepted. I will make the field a `PackageActivationStatus` defaulting to `InvalidRequest` and change the name function to take the enum. I keep the "invalid-request for any value outside the table" contract, since a cast enum can still hold an unexpected value. RollbackRecoveryResult gets the same treatment, and its formatter moves onto a shared `Core::StatusWords` table and `FormatStatusSummary`.

Everything that assigns or reads `status` needs a look: the activation implementation, IsFailClosedGateRefusal, and any code that does arithmetic or compares the value with integers. Tests should assert against enum values such as `PackageActivationStatus::Activated` and `VerificationGateRejected`. The refusal cases need the same change. The summary strings they check must stay the same.